A card file's lock is kept beside the card file. When the file sits in a folder that other users can also write, one of them can remove the lock while it is held and put something else under its name: a link to another file, a link to nothing, or a plain file of their own. Relocking can then write through that link into the first user's file, and unlocking can delete what the other user put there. The program should only ever write or delete its own lock file. Anything else under that name counts as another holder's lock and is left untouched. A lock that was simply removed should be made again.

As far as I can tell, CLockFile takes the lock by opening the lock path, writing the holder text and closing it again. The fault-counting test expects at least three system calls per lock, which fits open, write and close. After that the object keeps only the path. So when Lock is called again on a lock it already owns, it probably opens the name afresh, and that open follows a link. Unlock probably removes whatever the name points to now. Neither step checks that the thing at the name is still the file the program made.

The cause is that the name is used where the file is meant. The obvious fix in this code is to look at the name with lstat before each use. I don't want that, because something can be swapped in between the check and the open or unlink. What I want is to keep the lock's descriptor open for as long as the lock is held. A rewrite then goes through that descriptor. The name is compared with the open file (same inode, and not a link) before the rewrite or the removal. A first open must not follow a link and must not take over a file that is already there. With that, a lock taken when a link already sits at the name fails, and the link's target stays untouched.

The cases I need to handle are a link to another file, a dangling link, a plain file with other content, and an empty name. In the first three, Lock returns false and IsOwned becomes false. The planted entry keeps its inode and size. A planted regular file still reads "other", and CanWrite reports it as someone else's lock. A dangling link must not create its target. In the empty-name case, Lock makes a new lock that contains "\r\n" and the object stays owned, and Unlock then removes it.

Copying needs care. An earlier copy of the object still believes it owns the old lock. Its Unlock should still report success, but it must not delete whatever has taken the name since. So the copy needs its own way to identify the file, either a duplicated descriptor or the recorded inode, and Unlock compares that before removing anything. Holding a descriptor also changes the descriptor accounting. The lock stays open until Unlock, so the "no descriptor left open" check in the failing-device test has to come after the unlock in the short-write branch. In the failure branches it stays where it is. The minimum call count drops to two, the open and the write, because the close no longer happens during the lock.

The settings file next to the card file has the same problem. That is handled through a no-follow mode in CFile::Open. When that mode is set, the open examines the target with lstat and replaces a link as if nothing were there. The save then asks before overwriting a settings file it no longer recognises. The card-file and Ctrl+S tests cover that side. Here I only need the lock to hold up under the same kind of swap, and CFile callers that don't set the flag should still follow links as before.

The new lock test walks through the four cases in one loop. Each round takes a lock, keeps a copy, unlinks the lock, plants the case, and relocks. It checks that the victim file's bytes are unchanged, that "nothing" never appears, and that the planted entry's lstat identity is the same. It also checks the copy's Unlock and the recreate-and-release path. After the loop, one more check plants a link before the very first Lock and expects that Lock to fail with the victim unchanged.